Running `set` on an MP3 file whose ID3v2 tag sits in front changes only the ID3v1 texts, with a warning. Players usually show the ID3v2 tag, so the edit seems to have no effect. Text edits on an MP3 file should also update that tag, and `--id3v1-only` should leave it untouched. Users also want to fill one tag kind from another with `--from id3v2`, `info` or `id3v1`. Any text option given on the same command must win over the copied value. The ID3v1-to-INFO field pairing and the "an explicit edit decides this field" rule must match the existing carry behaviour.

This file carries texts between tag forms. In its anonymous namespace it keeps a private table, kPairs, of FieldPair entries. Each entry ties an ID3v1 item to its RIFF INFO item (INAM, IART, IPRD, ICRD, ICMT) and holds a label for messages. Next to it is kGenreInfo for IGNR. It also has EditSets, which reports whether the user's edits already decide an item. That is true when the item is set directly, or when it is an INFO item mirrored from an ID3v1 field the user set. A genre edit decides both VT_ITEM_GENRE and kGenreInfo. CarryAcrossForms, CarryId3v2Texts and LabelOf all walk kPairs.

The new copy feature does the same job as this file from another angle. It reads texts from ID3v2, INFO or ID3v1 and writes them into the other kinds. It needs the same ID3v1↔INFO pairing and the same rule that an explicit text option wins. The ID3v2 side of an MP3 file also needs the labels and pairs to keep edits in step.

One option is to give the copy code its own copy of the table and its own "does the edit set this" check. That is the quickest route, but two tables that must agree will drift. A fix to the pairs or to the genre special case would then land in one place and not the other. So I'm lifting FieldPair, the table and kGenreInfo into a shared header that both this file and the copy code include. I'm renaming the table to kFieldPairs, since a name at namespace scope in vthost needs to say what it pairs. EditSets moves out of the anonymous namespace and gets a declaration beside them.

IdOf and IsRiff stay local because nothing outside needs them. The table must still be constexpr in the header, so InfoItemOf has to stay usable in a constant expression there. That is probably already true, since the table was constexpr here, but I'll check it compiles from the header.

With external linkage, EditSets could clash with another function of the same signature in vthost. I need to grep for that. All three loops here, plus LabelOf, switch to kFieldPairs. The EditSets body itself changes only to walk kFieldPairs. That matters because Fill and the carry paths presumably rely on it to decide whether a carried text may overwrite a field. Its behaviour must stay identical for every existing caller. The genre case has to keep covering both the ID3v1 genre item and IGNR.

Nothing outside this file should still refer to the old private names. Since they were in an anonymous namespace, that should hold, but the build will confirm it.

Tests should pin down that the existing carry behaviour is unchanged. Converting an MPEG stream to RIFF output still fills INAM through ICMT and IGNR from the ID3v1 block, with the same "the ID3v1 title"-style source labels. A `--title` given on the same run still wins over the carried value for INAM. A genre edit still blocks carrying into IGNR. Going the other way, INFO texts still fill the ID3v1 fields for MP3 output.

For the new callers, `--from id3v2` should fill both ID3v1 and INFO, `--from info` should fill ID3v1, and `--from id3v1` should fill INFO. An explicit text option given together with `--from` should override exactly its paired field on both sides and leave the rest copied. This checks that EditSets answers the same way when called from the copy code.